Running the same parameterized SELECT many times through CDaoRecordsetManual is slow, because every open prepares the statement from scratch. Repeated queries should reuse work across opens. They must still return the right rows for each new binding, and they must pick up a column added with ALTER TABLE. After db.Close() no open handle may hold the database file.

Today each CDaoRecordsetManual built from SQL text plus bound values probably prepares its statement from nothing and finalizes it when it is destroyed. Loops that run the same lookup with different keys pay that cost every time. I want the database object to keep prepared statements keyed by SQL text. When one is reused it must be reset, with old bindings cleared, before the new values are bound. Otherwise a second open with "C2" could still see "C1". A per-recordset cache looks like the obvious shortcut, but it would help nothing, because each recordset is short-lived. So the cache belongs on the database.

There are two edge cases. A schema change such as ALTER TABLE ADD COLUMN must not leave a stale column list, so I either drop the cache on Execute of DDL or depend on the engine re-preparing the statement. I still need to check which one applies. Close must finalize every cached statement so that reopening the file works. The test cycles the codes C1, C2 and C1 and checks each row it reads. It adds circuito_nova with DEFAULT 4 and reads it back through the same SQL. Then it closes and reopens the file and counts the rows.